When the Ethernet updater ends, the boot window says nothing, even if the updater failed or crashed. The user is left believing the device was updated. Every end of the updater should be reported: success, a failure with its exit status, a crash with its signal, or an unknown outcome after the wait runs out. On a bad end the report should include the updater's last output lines.

Today Btn_UpdateClick switches on the starter's TStart_Result. It speaks only for Not_Started (an error naming the path) and Timed_Out (a warning with the seconds). A Finished run is always silent, whatever the exit status. The start result carries no status, no signal and no output, so there is nothing else to report. The boot code is moving to a richer run record and a single outcome text, which is probably built in a separate outcome module. This slots header only has to give that text its words. I add six slots after the existing 1430 and 1431: success, failure with %1, crash with %1, outcome unknown, a heading for the last output, and a line for when nothing was printed.

Every new slot must also be listed in Added_Text_Slots. That list feeds the checks that each slot carries a text in every language, so the language tables probably need entries too. Tests should pin down one case per end. Success gives an information message equal to the success text. Exit status 1 and signal 11 give errors that quote the last output lines. A timeout with silent output gives a warning that says the outcome is unknown and that the updater printed nothing.